The diffusion tests (HJM, extended CIR, Black–Karasinski) each repeat the same equal-dates-give-zeros check, the same refusal struct and loop, the same size-mismatch message and the same market fixture. Share these in the common simulation test header so the suites stay consistent and short.

In the Black–Karasinski test, the end of PricesAreTheModelsAloneWithoutTheMarketCurves fills an existing output with 3.0. It calls rate->log_df with an empty matrix and equal dates (dates[1] twice), expects zeros, then does the same for intensity->log_conditional_survival_probability. The HJM and extended CIR suites contain near-copies of these lines, differing only in the date. In the extended CIR suite, the comment omits "even an empty block". I am putting one helper per diffusion kind into the shared header. Each helper takes the date and a path count, builds its own output of that many entries set to 3.0, and checks zeros. Overloading on diffusion_ir and diffusion_credit keeps one call name.

Here the output has 3 entries, so I pass 3. The helper allocates a fresh vector, so the test's own output buffer no longer matters for this check. The HJM and CIR suites pass 5 at their own call sites. The header also gains the shared refusal struct, expect_refusals, the three-for-five size message and a four_month_market fixture base. Those are separate call-site changes in the other suites.